When the bezel panel's interface file fails to load, the warning only prints the path. It does not say why the load failed, whether no file was found or the file held no widget. The log should state the actual reason so panel loading problems can be diagnosed.

Today BezelWindowController::window() calls OSKUiInterfaceLoader::sharedInstance().load() and treats the result as a bare QObject pointer. Any failure collapses into a null pointer or a non-widget object, and the warning logs only the path. The loader's load() now seems to return tl::expected<QObject *, QString>, judging by TLConfigurator using value_or(nullptr) on it. So I can keep the content as an expected, map an empty path to an unexpected with "no interface file", and still feed qobject_cast through value_or(nullptr). The widget-layout branch stays the same.

In the else branch there are two distinct cases. If the expected holds a value, the load succeeded but the object was not a QWidget, so I report "<path> holds no widget". Otherwise I log content.error(). I prefer this to collapsing back to a pointer as TLConfigurator does, because here the message is the whole point. A test should check that a missing path, a failed load and a non-widget root each produce their own warning, and that awakeFromNib still runs in each case.